The partition search loses volumes on large disks and misses some it should find. Sector numbers are handled in 32 bits, so on a disk past 2 TiB (512-byte sectors) a superblock beyond sector 2^32 is judged at the wrong place and its volume's start wraps to a wrong value. Volumes with blocks larger than 1 KiB are not found from a backup superblock. Single-group volumes are never found. A search range may now run up to 2^64 − 1, so a range past the disk's end must stop at the disk's end without wrapping, overflowing the progress figure, or cutting the reported stopping sector.

Today `judge` casts every sector number to 32 bits and works out `candidate_start` as `j - group * sectors_per_group - 2`. All of that arithmetic wraps at 32 bits, so a hit above sector 2^32 gives a wrong start. A subtraction that underflows also gives a huge value that passes the `kFirstPossibleStart` test. `blocks_count` is truncated too, and the table entry gets that truncated length. The backup search and the snapshot format are moving to 64-bit sectors alongside this, so the search has to carry `std::uint64_t` throughout: `parse_sector`, the `Hit` fields, `judge`'s argument, the loop counters and `stopped_at`. `SearchRange`, `SearchReport` and the volume table entry probably need matching widths, and I still need to check them.

The start calculation has a second flaw. It assumes every copy lies 2 sectors into its group. That is true for 1 KiB blocks. With larger blocks, only group 0's superblock is 1024 bytes in, and every backup begins its group's first block. A hit on a 4 KiB backup therefore gets a start 2 sectors too low, and `confirmed` then probes the wrong sectors. So I will keep the old rule first, unchanged in effect: every copy is offset by the boot block, which is 2 sectors for 1 KiB blocks and 0 otherwise. If that fails, and the blocks are not 1 KiB, I try a second rule. There, group 0 is at the superblock offset, later groups are at offset 0, and the hit's own offset depends on whether it is group 0. `Hit` stores the sector it was read from and its group, and `start_with(offset)` returns nothing whenever the subtraction would go below zero or below `kFirstPossibleStart`. That replaces the wrapping check with an exact one.

Single-group volumes were rejected outright, both by `blocks_per_group > blocks` and by `group_count < 2`. With only one group there are no copies to count, so I need other evidence. For a hit that is group 0 of a one-group volume, I read the whole superblock and hand it, with the start and length, to the root-folder check. I keep `blocks_per_group <= blocks_count` as `group_fits` and require it only on the copy path, because a one-group volume may be smaller than its group. If the superblock read fails, that is no confirmation. `confirmed_start` returns the start rather than a bool, so `record` takes it directly.

The walk needs care now that `range.end` may be 2^64 − 1. I cut the end at `disk_sectors` when the size is known, so the search does not spend hours on reads that all fail. The step to the next chunk must clamp at the end instead of wrapping to sector 0. Within a chunk I judge at most `UINT64_MAX - first` sectors, so `first + k` cannot wrap. `scanned` also saturates.

`scanned * 100 / length` can overflow, so a helper computes the percentage with division first once `done` is too large. It returns 100 when `done >= total`, which also covers a zero length. `stopped_at` becomes plain `min(next_sector, range.end)`.

Tests should pin down these cases:
- A volume placed past sector 2^32 is recorded at its true start and full length.
- A 4 KiB-block volume whose group-0 superblock is unreadable is found from a backup at the right start.
- A one-group volume is recorded only when its root folder checks out.
- A hit whose start would fall below sector 63 is rejected rather than wrapped.
- A range to 2^64 − 1 on a small disk ends at the disk's end with sane progress.
- `stopped_at` keeps values above 2^32.